The raw-MIDI device program keeps its own code for cutting the incoming byte stream into system-exclusive messages, separate from the DeviceModel that answers behind the virtual host in the window tests. The two paths can drift apart, so a test on a real kernel port may not see the device the window tests see. Messages sent unasked with the "send" command also go straight to the port, past the model. The wanted outcome: both paths frame, answer and send messages in exactly the same way, and the report records the device's resets and factory resets.

Right now RawDevice reads bytes from the raw file and feeds them one at a time to a local Assembler. That class drops real-time bytes (0xF8 and up) and counts them, starts a message on F0, closes it on F7, and ends a message early on any other status byte, counting it as unfinished and keeping the byte as stray. Each finished message goes to answer(), which prints "rx", asks model_.receive for replies, and prints and writes each reply. The "send" command prints "tx" and calls writeMessage itself, so the model never learns about those messages.

That means there are two framers. The window tests probably cut the stream inside DeviceModel or the virtual host, and this program cuts it with Assembler. If the two differ on real-time bytes or on a status byte in the middle of a message, the kernel-port tests would check something other than what the window tests check. The fix is to make the model the only place that turns bytes into messages and the only way out towards the program.

So I have the model take the raw chunk through model_.feed(buffer, got), which returns the replies and appends each whole message to model_.received. Every outgoing message goes through model_.send, which hands it to model_.outlet. In the constructor I set that outlet to print "tx" and call writeMessage, and I report to stderr when a write fails. Replies and unasked sends then share one path, and the comment at the top changes to match. I could keep Assembler and only route sends through the model, but that leaves the duplicated framing, which is the actual problem. Those model members belong to the other file and still need a look there so their behaviour matches what this program expects.

Since the model now owns the received list, I print the "rx" lines by walking model_.received from a counter, shown_, up to its current size after each feed. The "clear" command empties received, so it must also set shown_ back to 0, or later messages would never be shown. Ordering changes slightly: within one read, all "rx" lines come first and then all replies, rather than each reply directly after its message. A test that reads standard output line by line should accept that. I move the flush to the end of each loop turn in readMidi.

The stray, unfinished and realtime counters go away with Assembler, so the report drops those lines and adds "resets" and "factoryResets" from the model. Anything that parses the report file for the old keys needs checking, probably in the harness. Whether the model still tracks stray bytes is up to its own file. If it does, showing that in the report would be a separate addition.

Tests should pin down several things. A SysEx interrupted by real-time bytes must still arrive as one message, shown as one "rx". A message cut off by a new F0 or another status byte must be handled the same way the window tests see it. An unasked "send" must produce exactly one "tx" and reach the port. After "clear", new messages must still print. Replies must still be written one message at a time, each waiting for the kernel to pass it on, as writeMessage already does.